The app gives no notice when something happens while its window is hidden in the tray, such as tool changes or an app update. Users miss these. The app should raise system notifications for such events, and clicking one should bring the main window back.

Today the App constructor builds its background pieces (CatalogSync, ToolUpdater, ClientUpdater) from services(). The destructor stops each of them before stopWork(). Events go out through events_, but nothing on the native side turns them into notifications. I'll add a notifier built the same way from services(). It gets a callback that calls ShowMainWindow(), so a click reopens the window through the same path as the existing operation. I'll subscribe it to events_ so it sees every event name and payload. The lambda captures the notifier's raw pointer rather than this, so it only depends on the notifier, which App owns.

In the destructor the notifier stops next to the other services, before stopWork(). Nothing should show up mid-teardown. I still need to check the member order: the subscription holds a raw pointer, so events_ must not dispatch after notifier_ is destroyed. I'm also adding "ui:open" to kEvents, which grows the array to 10. Where that event is emitted or handled still needs a look. Tests should pin down three things: events reach the notifier, a click triggers ShowMainWindow, and after stop() nothing is shown.